Today the RCS comparison for a run has to be given the raw measured series, because the regional curve and RCS chronology are built inside it. That forces a run to keep all its measurements alive until the comparison, and ties the statistics interface to the measurements type. We want the comparison to take the already-computed curve and RCS chronology instead. That way the measurements can be dropped early, and the comparison no longer depends on them.

At the moment `compare_with_rcs` takes a `std::span<const MeasuredSeries>` and calls `regional_curve(set)` and then `rcs_chronology(set, result.curve)` itself. So whatever calls it must still hold the measurements when the comparison runs, probably late, after standardization. I am changing the signature to take a `RegionalCurve` and an `RcsChronology` by value and move them into the result. Callers can then compute both while the measurements are still around and free them afterwards. Passing by value and moving avoids copying the curve and chronology data. Keeping the old span overload as well would leave the header's dependency on `measured_series.h` and `<span>` in place, so I drop both includes from the header. Any file that got those includes only through this header probably needs its own `#include` now, and that still needs a look.

In this timing program, the "whole comparison" measurement has to keep timing the same work. So I build the curve and the RCS chronology inside the measured lambda, then move them into the call. That way the reported seconds and peak memory still cover the full job. I also add `<utility>` for `std::move` and put the `measured_series.h` include into sorted order. A test should pin down that the comparison's curve, rcs and rank-vs-RCS correlation are the same as before for a given set.